The export into the temporary database is slower than it needs to be. That database is the program's scratch file. It is rebuilt from its template at every start, and each export rewrites all of it. Even so, its commit waits on the disk and goes through the write-ahead log, which writes every page twice. The result table is also always built with a DISTINCT sort over every chosen column, even when a chosen payslip or employee number already makes each row unique. I want the export to run faster and to give the same result rows in the same order. The temporary connection's settings must be restored afterwards, even when the run fails. The company database's settings must not be touched.

Build attaches the company database and then sets main.secure_delete to 0 for the length of the run through a small guard, FreedPagesKept. The guard reads the old value as an int and writes it back in its destructor. After that, Build opens a transaction, clears and refills Employee_Details_Export, and creates BreltPayrollExport with SELECT DISTINCT over the chosen columns. The secure_delete change removed one of the redundant writes. The remaining cost comes from the journal and sync settings of the temporary database. Its commit copies every page into the WAL and then into the file, and it fsyncs, even though the file is scratch that a restart recreates.

I will replace the single-setting guard with a table-driven one. It holds secure_delete=0, synchronous=OFF and journal_mode=DELETE, all scoped to main, so the attached company database keeps its own settings. For each entry I read the old value as a string, because journal_mode returns text like "wal" and an int would lose it. Then I apply the new value and record the pair only if the change succeeded. If a pragma fails, for example because another connection holds the file or a transaction is already open, I skip it: the run is only slower, not different. Restoring goes in reverse order. That order matters. Switching journal_mode back to WAL writes the file header, and if synchronous were already back to its old value, that header sync would wait for every page the export wrote. Restoring the journal mode first avoids that wait. The destructor swallows failures, as before, because these settings affect only how the file is written. The construction order stays the same as before: the guard is created before the transaction and destroyed after it. The journal_mode change needs that, since it cannot happen inside an open transaction.

Switching to DELETE mode still leaves a rollback journal next to the file. A failed run is still undone, and a crash still rolls back on the next open. Turning the journal off entirely would lose that, so I don't do it.

For the DISTINCT, the cheap case is when a chosen column already tells the rows apart. I check "PaySlip No" and then "Employee No", matching them against the chosen columns case-insensitively. For each one chosen, I run COUNT(*) = COUNT(DISTINCT col) over the work table with the same WHERE clause the result uses. If they are equal for either column, the DISTINCT removes nothing and can be dropped. The DISTINCT comparison uses the column's collation, which this check shares. Nulls need care. COUNT ignores them, but DISTINCT treats them as values, so a single Null makes the counts differ and the DISTINCT stays. That errs on the side of keeping it. The extra query costs one pass over a single column, much less than sorting every chosen column.

Row order is the real risk. The tests read the result by rowid, so both paths must give the work rows' first-appearance order. I should check that SQLite's DISTINCT keeps first-seen order here. A test should cover a payslip number, an employee paid twice with differing rows and with identical rows, columns with no key, and an employee paid once.

A second test should record journal_mode, synchronous, secure_delete and cache_size on both connections. It should run a successful export, an export that finds nothing and an export that fails on an unknown column, and then assert that both connections' settings are unchanged. The temporary database should start as wal with synchronous 1. The file also needs the exception and utility headers.